When an update check fails and the interface is in Chinese, the banner shows a Chinese prefix followed by the raw English client text, for example "HTTP 500". A Chinese-speaking user then cannot tell what actually failed. The failure line should say in Chinese what went wrong, and still quote the system's own text after it.

Today UpdateResultRow::showResult builds the failure line itself. It takes the l10n prefix "检查更新失败：" or "Update check failed: " and appends text(value.message). So in Chinese the message is only the prefix plus the HTTP client's or decoder's English. The Failed value also carries a reason. The state's messages already live in StateMessages, which now gains updateCheckFailed taking the language and the whole Failed value. So the row should call that function with state_.language() and value, and stop assembling the text itself. That keeps the wording in one place with the other banner texts, rather than growing a switch in the view.

English must stay exactly "Update check failed: " plus the message. In Chinese, each reason gets its own phrase with the message in brackets. invalidManifest is the exception and drops the message. The message has to be substituted in one pass so that a literal "%1" inside it survives.

The existing test expecting "检查更新失败：HTTP 500" has to change to the httpStatus wording. A new test should cover every reason in both languages, including a message that contains %1.